The cassette-recording errors have grown untidy. Some messages quote another library's words, so their text is not ours and cannot be translated. Others carry a one-off "held" count that only a few kinds use. Several kinds overlap: a file with no header and a record cut in its header are reported differently. The wording also drifts between the English and Japanese texts. I want one small, consistent set of cassette and tape-image errors. Each should read as a plain sentence of our own, in both languages, and should say where in the file the problem lies.

Today `sentence` turns an `Error` into English. For the file-system kinds it calls `with_reason`, which takes the whole `Error` and prefers `e.detail` over `os_reason(e.os_error)`. That fallback exists only because `CannotReadRecording` stores the sound library's own message in `detail`. The tape-image and recording kinds also lean on a second count, `held`. `RecordCutInBody` and `BodyLengthMismatch` both report "the header gives N, the file holds M". `NoHeader` is a separate kind with its own "file N" wording. `RecordingSilent` is a separate case again.

The root of the mess is the `Error` struct itself. It carries two fields, `detail` and `held`, that only a handful of kinds fill. The `detail` string is the worse of the two. It puts untranslatable foreign text into a message that the Qt side renders in Japanese. So I am dropping both fields from `Error` and reshaping the kinds so that each one needs only `record`, `byte`, `number` or `os_error`. Once `detail` is gone, `with_reason` can take just the `os_error` int, and every caller passes `e.os_error`. I could have kept `detail` and merely translated around it, but the comment on that case already admits that the library gives no number. A fixed sentence, "not a sound file that can be read", is more honest than relaying whatever the library says.

The new kinds are `HeaderCut`, `BodyCut`, `BodyLengthDiffers`, `EmptyTapeImage`, `UnsupportedRate`, `LeaderTooLong`, `NotSoundFile`, `OneChannel` and `NoFileOnRecording`. `BodyCut` drops `held` and instead reports the byte where the body starts, so the sentence becomes "its header gives a body of N bytes from byte B, and the file ends before that". In `split_tape_image` that byte is `at + kHeaderSize`. `BodyLengthDiffers` just says the body is not the N bytes its header gives. `NoHeader` folds into `HeaderCut`: `check` reports a `TapeFile` whose header is not `kHeaderSize` long as `HeaderCut` with byte 0. That produces "record N at byte 0 is cut". The wording is a little loose for an in-memory file, but it keeps one kind for one fault.

`RecordingSilent` gives way to `NoFileOnRecording`. "No file was found" describes what the decoder actually concludes, whereas "silent" guesses at the cause. I still need to confirm that the decoder raises this kind where it used to raise the silent one. I also need to find where `EmptyTapeImage` gets raised, probably when splitting an empty image. The rate check now clamps a negative rate to 0 before casting. Without that, a negative rate would wrap into a huge unsigned number in "not N".

Other places have to follow. The Qt `ErrorText::what` needs the same cases and no `detail` fallback, and the `ErrorKind` enum comments must be rewritten. Every producer of the old kinds needs updating: `check`, `split_tape_image`, and probably the recording reader that used to fill `detail`. `cassette.cpp` no longer needs `<string>` once `held` arithmetic is gone. Any remaining use of `detail` or `held` in the project will stop compiling, which helps me find them all.

Tests should fix the exact English sentence for each new kind. For `BodyCut` they should check that the reported byte is the body's start, not the header's. A header shorter than 128 bytes in `check` should yield `HeaderCut` at byte 0. A wrong body length should yield `BodyLengthDiffers` with the header's count. A negative sample rate should report 0. The file-system kinds should end with the `os_reason` text for their `os_error`.